The main window's file list has no context menu, so there is no way to see how space is divided inside a folder the user is browsing. Right-clicking the list should offer a size map of the focused folder, or of the whole list when nothing is focused. Clicking a block in the map should focus that entry in the list, and moving focus in the list should outline the matching block in the map.

Right now the main window builds its widgets and connects its commands, but the file list keeps the default context menu behaviour. A size map window and a `ShowSizeMap` helper probably already exist for other uses. What's missing is a way to reach them from the list, and any tie between the map and the list's selection. I'll add a `QMenu` parented to the list with one "Show size map" action. I'll switch the list to `Qt::CustomContextMenu` and pop the menu up at the viewport-mapped position. I'm not building a fresh menu inside a `contextMenuEvent` override because tests need to reach the menu and the action. So both are members, with `ListMenu()` and `SizeMapAction()` accessors. The action goes through `Guard` so failures surface through the prompts like other commands do.

The map logic lives in a public `ShowListSizeMap()` that returns the window. It passes `FocusedListNode()` to `ShowSizeMap`, which presumably handles a null node as the whole list; I still need to check that. It then links the map's `IndexClicked` to `setCurrentIndex` on the list, and the selection model's `currentChanged` to `OutlineIndex`. That assumes the map emits and accepts indexes of the same model, `listModel_`. Both connections use the map or the list as context, so they drop when the map goes away. A test should check that a right-click shows a menu whose only entry is "Show size map". It should also check the map's title for a focused folder, that clicking a block moves list focus and updates the status text, that list focus outlines the right block, and that loading another catalog closes the map.